The player form's Mix button launches the volume mixer with its own private process-starting code. That duplicates the shared Win32 module, which is gaining a general way to start programs. Route the mixer launch through that shared facility. The behaviour must stay the same: a normal window, no waiting, and nothing shown when the mixer is missing. Also clear out the form's dead helpers and fix the stale comment.

Today the anonymous namespace holds StartProgram. It fills a STARTUPINFOA with SW_SHOWNORMAL, calls CreateProcessA without inheriting handles, closes both returned handles and returns silently on failure. btnMix_Click is its only caller. The namespace also holds CurrentTrack, which looks unused in this file. The comment on kShrunkHeight talks about "eleven controls", a count this file does not check and that can drift. The shared module is gaining StartProcess with a ProcessStart whose defaults are exactly SW_SHOWNORMAL, no inheritance and no wait. So passing an empty ProcessStart reproduces the old call without a local struct or any raw handle code here.

I will ignore StartProcess's boolean result, because a missing sndvol32.exe should still show nothing. I will keep that rule as a comment on btnMix_Click, since the helper that carried it goes away. I still need to confirm nothing else in the form calls CurrentTrack before I drop it. The kShrunkHeight comment should instead describe the height as ending above the separator. A test should pin down that clicking Mix with no mixer present raises no error and does not block.